An address line in the site's cabinet address list can hold a NUL byte, for example "127.39.31.3\0junk". Today such a line is accepted, because everything after the NUL goes unread, so a corrupted list can still let the link start. The list check should refuse any address containing a NUL before the link starts, and a test should cover that case.

In readIpList, each trimmed line goes to inet_pton through text.c_str(). inet_pton stops at the first NUL, so "127.39.31.3\0junk" parses as a good address and the trailing bytes are never examined. I'm having readIpList refuse any text that contains '\0' before inet_pton sees it, with the same "is not one of four addresses" message, which already passes the text through LogText. Comparing the parsed address back to the text would be clumsier than rejecting the NUL outright.

The test table in SiteAddressListIsCheckedBeforeTheLinkStarts holds each file's text as a const char*, so a literal with an embedded NUL would be cut short at construction. I'm changing the field to std::string and writing the new case with a ""s literal, so the whole byte sequence reaches writeList. The nullptr "no file" marker then becomes the empty string, and the write guard changes from a null check to !c.text.empty(). This is fine because no case needs an empty file that exists. The new case expects refusal for both the 2 and 1 cabinet counts, as the other bad cases do.